Every skinned gadget keeps its border art as a bare list of nine images, and the slice size appears twice: once when the art is cut, and again at every draw call. If the two values drift apart, the border draws wrong with no warning. The progress bar also has its own copies of the per-tile draw helpers. I want each nine-slice skin to be one self-contained piece that remembers how it was cut and draws itself, so widgets cannot pass a mismatched size and the helpers are written only once.

Right now `qor_CutNineSlice` resets the vector to nine null entries. If the skin pixmap loads, it fills each entry with a t×t cut. `qor_DrawNineSlice` takes the same vector plus a separate `t`, places the four corners, and stretches the edges and the centre, skipping any tile that is null or out of range. Panel, combo box, combo menu, text field, date panel and search panel each hold a `std::vector<plat::ImagePtr>` of nine and pass the tile size again at render time: 10 in some widgets, 5 in others. The progress bar draws its own layout with hard-coded 10s and private `Draw`/`Stretch` helpers.

I'll replace the vector with a small `qor_SkinSlices` type. Its `Cut(file, t)` stores the tile size along with the images. Its `Draw(x, y, w, h)` uses the stored size, and it exposes `DrawTile`/`StretchTile` for custom layouts such as the progress bar's fill and the panel's borderless centre stretch. I'm not just adding a size parameter to the old free functions, because that still leaves the mismatch possible. The old free functions and their private helpers then go away, and their header declarations need removing. Each widget's static `gImage` and its header declaration also change type.

Some edge cases need care. `Cut` must still clear the tiles when the pixmap fails to load, so a refresh with missing art leaves nothing stale. `StretchTile` must tolerate a null tile, because the panel's borderless path used to check `gImage[4]` explicitly. The progress bar keeps its literal 10 offsets. Tests should cover three things: a failed cut draws nothing; `Draw` uses the size given to `Cut` (5 for the text field, 10 for the panel); and re-cutting on skin refresh replaces the earlier tiles.